When memory runs short while the parallel frame load starts its helper threads, the allocation failure escapes that code. If helpers have already started, the program ends. Running out of memory for another thread should be treated like having no thread available: carry on with the threads already running and finish the work.

The worker pool runs work(0) … work(count - 1) on the calling thread plus helper threads. It starts each helper with emplace_back in a try block that catches only std::system_error and then stops adding helpers. The calling thread already does the remaining work when no helper can be had. The same pattern appears where the kept-waiting threads are created in m_threads. But emplace_back on a vector, and the std::thread's own state, can throw std::bad_alloc. That leaves the function while the helpers already started are still joinable, and their destruction then calls std::terminate. Now that the loader reports a recording too large for memory as std::bad_alloc on the calling thread, an out-of-memory here must not kill the program instead.

I'll add a second catch for std::bad_alloc beside the system_error one in both places, breaking out the same way. That keeps the guarantee that the work always gets done. A catch of everything would be wrong, because it would hide real faults. I'll also update the header comment: work items must not let any exception out, bad_alloc included, because on a helper thread that ends the program. A test should probably make thread creation throw bad_alloc after one helper has started and check that every item still runs exactly once.